When the calibration record cannot be written during a heater step, for example because a file sits where the record's folder should be, the failure should be told to the operator once. It should not be told again at every line that step writes. The step should still finish normally, with its done flag set and the heater stage off. This has to hold the same way on both programs' rigs, so a shared check is wanted that each rig can run.

The shared heater-step record tests already have a fixture, RecordsTest, that is parameterised over fault cases and built on a road class for each rig. It covers faults while heating, but nothing covers a record that fails to write when a step ends. Record-writing, probably in WriteCalFile, now tells the same failure once until a line has been written since, and other tests pin that down directly. What is still missing is the end-to-end view: a voltage step on the second model line whose record fails, with the error window appearing exactly once and the step completing all the same.

I'll add a template fixture, UnwritableRecordTest<Road>, next to RecordsTest instead of adding another parameter case, because this isn't a heating fault and needs its own sequence. It blocks modTcCal::CalFolder() with a file, heats in Step::Voltage until the stage is on and the heater drive is above 0.1, and expects exactly one message box beginning "Error in modFileUtils.WriteCalFile: ". Then the operator enters the meter reading. It runs until gCalibState is 10 and for 3 more seconds, so that any repeat window would fail AllAnswered. Finally it checks gCalDone[0] and that the stage is off. Each road has to supply EnterTheMeterReading(step). The heater-step rig types TrueVolts() or TrueAmps() and clicks CAL, and the other rig needs the same. The fixture uses the cal_record header for CalFolder.